The UID scheme, which makes a row's calendar UID and recovers a row's id from a UID, lives inside the export dialog class. Import therefore depends on export. The UID code should be its own small unit that both sides share. Its behaviour and its round-trip guarantees for the diary's own UIDs must stay the same.

Today `IcsExport` declares `uid(qint64, diaryId)` and `idOf(uid, diaryId)` next to `run` and `standardDialogs`, and the header pulls in `<optional>` only for `idOf`. The importer includes the export header only to call `IcsExport::idOf` when it builds a row. The tests call `IcsExport::uid` to predict the UIDs they expect. That ties the importer to a class whose real job is a dialog. I am moving both functions into a separate `IcsUid` unit with `of` and `idOf`, and dropping them and the `<optional>` include from the export header. I am not adding a free function inside `IcsExport.cpp`, because the point is that import should not need the export header at all. The export source probably still needs to call the new unit, and I still need to look at that.

In this export test file only the helper `uidOf` and the check that two diaries give different UIDs change. They switch to `IcsUid::of`, and the new header include goes in. Separately, the import tests should pin down that `idOf` accepts only the exact UIDs this diary makes. It must also accept an id above 2^53. It must reject leading zeros, a `+` sign, a leading space, an empty id, an overflowing number, trailing text, another diary's path, and foreign UIDs.